Caption lines drawn centred on screen run off both edges when the text is wider than the screen. This happens with long captions, such as translated ones. Such a line should be narrowed to fit inside the screen, with a small margin left at each side, so that the whole caption stays readable.

CaptionText::frameUpdate draws its text centred at CENTRE_X (320) through font->drawText with TEXT_CENTRE. Nothing limits the width, so a caption longer than the 640-unit screen spills past both sides. The font's drawText is gaining an optional maximum width, with infinity as the default. When the measured text is wider than that, it squeezes the text horizontally using the shared squeezeToFit rule, the same one the floating-message title and the rank text now use. So I only need to pass a room value here. I prefer squeezing to wrapping or truncating because it keeps the caption on one line at its set y position and drops no words.

The room should be the screen width minus a margin on each side: twice (CENTRE_X − EDGE_MARGIN), with a margin of 10, which gives 620. Text that already fits keeps a squeeze of exactly 1, so short captions look the same. Blinking and the timeLeft countdown are untouched. A test should check that squeezeToFit returns 1 at or below the room and room/width above it.